The Purchases and Sales menu entries in the main window only set the option and then do nothing, so users cannot enter a voucher at all. Choosing either entry should open the voucher window ready for a new voucher of that kind, so that purchases and sales can be recorded before the voucher list exists.

Right now mnucompras_Click and mnuventas_Click set contexto_.sOpcion to "3" or "4" and then call ModFuncionesGenerales::Sin_Accion, which opens nothing. The voucher window, frmCompras, now exists. It reads from the shared context the operation, sModo and sEstadoCdp, and lays itself out for purchases or sales from sOpcion. The voucher list that should open it is still to come. So, for now, I make both commands open frmCompras directly for a new voucher.

Both entries share the same steps, so I put them in one helper, Abre_Comprobante. It sets sEstadoCdp to "1" and sModo to "NUEVO", builds frmCompras over contexto_ with this as parent, calls Form_Load, and shows the window modally through ui::showModal. I set the mode and state before each opening, because an earlier opening may leave other values in the context.

The header comment should say that this path is temporary. Tests should check that each entry opens the right caption, "Comprobantes de Compras" or "Comprobantes de Ventas", and that the window starts empty.